The avatar cache fetches student photos itself. It builds its own request, decides on its own whether the address is the school server before adding the bearer token, and keeps its own timeout and redirect rules. This means photo requests skip whatever the app's HTTP layer does for every other server call, such as session handling when the server refuses the token. Callers must also pass a token into the cache. Photos should be fetched through the students feature's normal server access, callers should not pass a token, and a failed photo should still fall back to the placeholder quietly.

Right now `_fetch` in the avatar cache builds a `QNetworkRequest` by hand. It adds an Authorization header only when `isServerAddress` finds that the scheme, host and port match `AppConfig::current().serverBaseUrl`. It also sets an Accept header, a transfer timeout taken from `requestTimeout`, and a same-origin redirect policy. It then sends the request through `HttpClient::networkManager()` and treats any non-2xx status or network error as an empty body. The whole notion of "the server" and "the token" is duplicated here, and `network()` has to be handed a token by every avatar that asks.

The cause is that the cache does transport work it shouldn't own. The HTTP client already resolves paths against the base address, and it is gaining a way to treat a full address on its own server as a path under the base. That means requests to the server probably pass through the same hooks as the rest of the app, such as attaching the session and reacting when the server ends it. The startup code is adding a listener for `SessionEvents::sessionEnded`, and a photo fetch that bypasses the client would never reach it. So the cache should not know about HTTP at all.

I could make the cache resolve `HttpClient` from the service locator directly. That would still tie a presentation widget to core networking and the locator, and tests would need a real client. Instead I'll give the cache an injectable `PhotoSource`, a `std::function` returning `QCoro::Task<QByteArray>` that throws on failure. Startup installs one that resolves `StudentPhotoRemoteDataSource` lazily on the first photo, so the HTTP client is still only built when needed. Tests can set their own source. In `_fetch` I copy `m_photoSource` into a local before awaiting, so a later `setPhotoSource` can't change the callable mid-coroutine. I wrap the await in a catch-all so any failure, whether unreachable, 401 or 404, leaves the body empty and goes down the existing failed path. With no source installed, the body stays empty and every server photo fails, which is what I'll document in the header. The `isServerAddress` helper, the config and network includes, `requestTimeout`, and the token parameter of `network` and `_fetch` all go. The singleton's comment no longer needs to mention the network manager.

Other places need to change too. Every caller of `network(address, token)` has to drop the token, probably in the avatar widget, so I need to search for those. The data source's `fetchPhoto` has to keep what the cache enforced before. It should send the token only to the configured server, which the client's `pathOnServer` and `isElsewhere` handling appears to cover. It should also keep a timeout and a redirect policy that doesn't forward credentials, and I need to check those in the client. Empty bodies still count as failures, so `_complete` behaves as before, and failures are still remembered for `failureMemory`.

Tests should pin down a few things. With a fake source returning valid image bytes, `network` goes from Loading to a decoded image and emits `finished`. A source that throws marks the address Failed and doesn't retry until `failureMemory` passes. With no source installed, the address fails. Concurrent looks at one address call the source only once, and `inFlight` rises and falls around the fetch.